The volume info command misreports the size of small volumes. A volume with fewer than 1024 allocation blocks comes out as 0 MB, and the megabyte figure is also truncated to whole units. The size should be exact for volumes of any size, from tiny ones to those of many TiB. The command should also warn when the volume's journal still holds transactions that have not been replayed, because the structures it reads and reports may then be stale.

In dumpVolumeHeader, the size is computed as totalBlocks / 1024 first, then multiplied by blockSize in 64 bits, then integer-divided by 1024 and cast to float. Dividing the block count before multiplying throws away everything below 1024 blocks, so a small image reports 0 MB, and each step truncates. My fix is to widen totalBlocks to uint64_t, multiply by blockSize, and only then convert to double and divide by 1024*1024. The 64-bit product still covers the 4 TiB case the old comment worried about. Using double rather than float avoids precision loss on large totals. The GB/MB threshold stays at 1024. A test should check that a volume under 1024 blocks prints a nonzero MB figure, and that a very large block count still lands in GB correctly.

For the journal, doVolInfo reads the header into vh. I'll call readJournal with getActiveFS(), vh and getPartitionOffset(). If it returns a journal and unreplayed() is true, I print kUnreplayedJournalWarning to stderr before the size dump. The partition open path emits the same warning, so the text stays in one shared constant. A non-journaled volume presumably gets no result back, which means no warning. Still worth a test: a synthetic journal with a pending transaction triggers the warning, and an empty journal doesn't.